The dense arena behind omi_UintTable is backed by ordinary 4 KB anonymous pages. When a table holds millions of ids, filling it takes one page fault for every 4 KB touched, and random lookups across a large arena keep missing the address translation cache. The arena should use huge pages wherever the system grants them on request, and this should still hold after the arena grows upwards and its pages are moved. Memory should still be reserved lazily. On systems that refuse huge pages, behaviour should stay exactly as it is today.

Today MapZeroed makes a plain private, anonymous, MAP_NORESERVE mapping of exactly `bytes` and hands it back. That mapping can start at any 4 KB boundary and carries no huge page hint. When ArenaSegment grows the arena upwards, it calls mremap with only MREMAP_MAYMOVE, so the kernel picks the destination. That destination again has arbitrary alignment and no madvise on it, and any hint given to the first mapping is probably lost once the table grows.

My plan is to over-allocate by one 2 MB huge page. I round the start up to a 2 MB boundary and munmap the unused head (when there is one) and the tail. Then I call madvise(MADV_HUGEPAGE) on the aligned range. I ignore the madvise result on purpose, because a refused hint only leaves the current behaviour in place. MAP_NORESERVE stays, so memory is still only taken for pages that are touched. For growth I could keep MREMAP_MAYMOVE and align afterwards, but the kernel would still choose an unaligned target. Instead I first get an aligned, advised target from MapZeroed and call mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto it. The moved pages then keep the same 2 MB phase as the old arena, and the huge page hint covers the new range. If mremap fails I munmap the target and return false, as the current code already returns false on failure. MREMAP_FIXED atomically replaces whatever sits at the target, so the reservation is safe to overwrite. The bitmap memcpy that follows stays as it is.

Edge cases: if mmap already returns an aligned start, the head munmap is skipped, and the tail munmap then removes exactly the extra huge page. `bytes` is assumed to be a page multiple. If it is not, the tail munmap start could be misaligned, so I should check how ArenaBytes and segment sizes round. Tests should check that growing upwards keeps the stored values and bitmaps intact, and that the returned pointers are 2 MB aligned. Whether huge pages are actually granted is a system property and should not be asserted.